A client DC that stays open, as a tracking loop keeps one through a drag, shows nothing until it is released. The rubber band therefore never appears while the button is held. Each release also repaints the whole window, even for a small drawing. Drawing from an open window DC should reach the display whenever the program looks for input again. Only the area actually drawn should be repainted, and releasing the DC should send nothing further.

Right now DrawScope's constructor sets dc.drawn when a call writes. ReleaseWindowDC returns that flag, and the release paths in the CWnd hooks and AfxReleaseWindowDC then call FlushWindow on the whole window. The display therefore learns about drawing only at release, and only as a full-window flush. A loop that holds the DC through a drag is never shown. I'll replace the bool with a QRect dirty on Dc. DrawScope keeps a reference to the Dc, and its destructor, for a writing scope on a Window-kind DC, adds to dirty the area it reached. That area is the surface rect clipped to the DC's clip bounding rect, narrowed to what the call declared through Touches when it declared anything. A writing call that declares nothing is assumed to have changed everything it can reach, so calls I haven't annotated stay correct, just coarser. Blit and TransparentBlt get Touches, and other drawing calls probably should too.

Open DCs get recorded with their window. A pump hook clears their dirty rect and flushes what it held through FlushClient. For a whole-window DC the rect is shifted by the client offset first. A DC that has already been deleted gets dropped from the record. Release flushes whatever is left. Measuring-only calls leave dirty empty, so nothing is sent for them. The test should check three things: drawing shows while the DC is held, the painted region's size matches the band, and release causes no further paint.